A picture whose file name points at a named pipe or a device, rather than a regular file, makes the picture loader hang on the pipe or read from the device without end. Such a path should just give an empty picture so layout and printing carry on.

Right now GPicture::image() hands m_fileName straight to a QImageReader the first time it is asked and caches whatever read() returns in m_image. QImageReader opens whatever the path names, so a FIFO blocks until a writer shows up, and something like a character device keeps feeding bytes that never end. Neither one fails the way a missing file does. Before building the reader, I check QFileInfo(name).isFile(). When that is false, I cache a null QImage and return it, the same result a missing or unreadable file already gives. I could reuse the stricter plain-file reason helper the file-writing code is picking up, but all I need here is a yes or no. isFile() follows symlinks, so a link to a real picture still loads.

A folder or a missing path also ends up empty now, and since the result is cached, every later call skips the check. A test should point GPicture at a FIFO and assert that image() comes back null without blocking. It should also point it at a directory and at a valid image reached through a symlink, and check that the symlinked image still loads with autoTransform on.